The scan and survey commands each carry their own copy of the same ending: add the error to the JSON document, print the document or the table, then put the message on standard error, and return the exit code. I want one shared ending so the two commands cannot drift apart in what a script sees.

Right now finishScan and RunSurvey end with the same block. When the code is not kExitOk they insert ErrorJson into the document. Under --json they print the document, and otherwise they print the table text (foundTable(result) or table.text()). After that, on a non-OK code, they call PrintError and return the code. This differs from Fail in this file. Fail is meant for commands that end in an error. Here the rows stand whatever ended the command, so the table still goes to standard output and the message goes to standard error after it. Bending Fail to cover this would blur that difference, so I'll add a separate Finish beside it, declared and commented in the header, and have both callers return its result.

Three things must hold. The order stays output first, then the error on stderr. The text is printed only when --json is off. The error member is inserted only for a non-OK code. Because of that last point, kExitOk has to be visible here, which means including cli/exit_codes.h. Existing CLI tests that check stdout, stderr and exit codes for list and survey, including the interrupted-list case, should pass unchanged.